The editor-link test fakes the hard-drive figure by adding a bar straight onto the third chart. That no longer reflects how the main window gets its results: pages are now built when the splash step runs, and charts are filled from the session's measurements. The test should check that new editor rows take the drive and memory figures from real measured results, the way a user would produce them.

Right now newRowsFromMainWindow builds a plain ShellFixture and pushes a "Your drive" bar of 9100 into MyChart3, then expects the lkHdd row to read "9100". Elsewhere the charts are now filled from session results: fillAllCharts runs runProcessor, runMemory, showVideoRows and runDrive instead of adding bars, and the startup tests build the fixture with the splash flag so the pages exist. Poking a bar into the chart by hand probably no longer reaches machineValues, or at best checks a path that users never take. So I build the fixture as ShellFixture({}, true) and call session().runDrive(), then expect "81920" as the drive figure.

Memory isn't covered yet, so I also drive it through the UI. Clicking ToolButton6 should run the memory test, and checking RadioButton2 should pick the full test. I expect the first memory bar to be the smallest block's read rate, "1001", and that needs the QRadioButton include. I believe those values come from the fixture's fake probes, but I still need to confirm that ToolButton6 and RadioButton2 are the right controls. The database check at the end of the test stays the same.